The geometry reader, which works out what a code's bars would read as without drawing them, is part of the library. Nothing in the product uses it. The tests use it as an oracle to check what the pictures read. The code type has also stopped exposing its fields as a member, so the picture tests no longer build against it. The tests need to keep their oracle and build against the new code type, without the library carrying test-only code.

Today `ReadGeometry` sits beside `ReadPicture` in the reading module, with a declaration in its header. It walks `geometry.bars` and skips bars of no width, and bars whose part colour the seen filter excludes. Bars that touch or overlap (`bar.left <= end`) merge into one width, as they do in a picture. It hands the widths to `ReadWidths` with `DesignedOneWidthSplit`. It looks colours up through `code.fields.colours`, and the picture tests' `Drawn::model()` returns `code.fields` by reference. With colours now reachable as `code.colours`, and the fields obtained through `FieldsOf`, both spots break. `model()` has to return a `CodeModel` by value, since there is no member left to point at.

Since only the tests call `ReadGeometry`, I am moving it into this test file's anonymous namespace, with the same merging logic, and dropping it from the library and its header. It relies on the library's colour filter helper, so I am writing the rule out locally as a lambda. A colour counts as seen when it is not `WHITE_PIXEL`, and either the seen list is empty or it contains that colour. I have to keep this rule in step with what the picture reader treats as seen; otherwise the oracle and the pictures disagree on white or filtered bars. The comparisons between the pictures and the oracle should still pass unchanged. That covers touching bars merging, zero-width bars vanishing, and a filter that hides one part's colour.